Exporting a list to .xlsx or .xls fails completely as soon as any cell, title or body, holds more than 32767 UTF-16 units. Users lose the whole export over one long text, and the error only says which row and column was too long. What is wanted instead is for the export to succeed. An overlong cell should be written as its longest prefix that a sheet cell can hold, without splitting a surrogate pair, and the caller should be able to learn how many cells were shortened so it can tell the user. Delimited text exports keep writing every text whole.

Right now the xlsx writer checks every title in begin() when it writes titles, and every cell under a title in row(), with fitsInCell, which uses base::Utf16LengthUpTo near the limit. On the first overlong cell it returns CellTooLong with the row and column. The xls writer has its own kMaxCellChars and its own addText failure path producing the same error. The two writers carry duplicated limit logic, and both turn a single long text into a failed export. The failed-export test even depends on this, using a 40000-character cell to force a failure partway through.

I want to cut, not reject, and do it in one place. I'll move kMaxCellUnits into the sheet writer header along with a CellPrefix function. It returns the whole text or the longest prefix of at most that many UTF-16 units, keeping a surrogate pair whole or dropping it. SheetWriter gets a protected fitToCell that applies CellPrefix and bumps a cutCells_ counter, plus a public cutCells(), which mirrors how changedCells() already reports. In the xlsx writer the pre-checks in begin() and row() go away, and writeRow passes each cell through fitToCell. That covers titles too, since they are written through the same row path. The xls writer's row() calls addText(fitToCell(text)). Doing the cut at the write site, rather than in the export layer, keeps the delimited writer untouched and counts exactly the cells that end up in the file.

Cutting at a unit boundary brings up a surrogate problem in the xls SST. A wide string split across CONTINUE records could separate a high surrogate from its low surrogate, and CellPrefix can leave a pair right at the end of a prefix. So the SstBuilder must never break between the two units of a pair. The first character check has to reserve room for both units when the text starts with a high surrogate. The chunk loop has to step back one unit when a chunk would end on a high surrogate, and flush when nothing fits. The error table in the header drops CellTooLong from begin and row. I still need to check whether anything else produces or tests CellTooLong.

Tests should pin down several things. CellPrefix must return exactly 32767 units and keep or drop a boundary pair whole. cutCells() must count each shortened cell once, in titles and in body cells. Reading the file back should show the prefix. An xls round trip should cover a long wide string with pairs near record boundaries. The failed-export test needs a new way to fail, probably a file size limit that makes writes fail mid-file, and it can then cover .txt as well.